When a folder is opened with a terminal emulator through "Open with", the terminal gets the folder path as an argument. Terminals read that argument as a command to run or a file to open, so the user does not get a shell in that folder. The same goes for the built-in system terminal choice. Choosing a terminal for a single folder should open a terminal whose working folder is that folder. Other applications should still get paths as arguments, as they do now.

Right now `open_with` refuses remote or relative paths. Then, on the blocking runtime, it accepts only an absolute `.desktop` file that `check_application` loads, and passes every path straight to `apps->launch`. A terminal therefore gets the folder as an argument. The `kSystemTerminal` choice does not even pass the check, because it is not a desktop file. What the terminal needs is the folder as its working folder and no path in argv. So `open_with` also needs a `platform::Launcher`, and that launcher's `start` has to take a working folder. I add a `terminal_command` query to `platform::Applications`. It answers only for desktop entries in the TerminalEmulator category and gives their Exec line as argv without field codes. That is more reliable than guessing from the app name, and unlike handing paths to `launch` it keeps the folder out of argv.

The special path applies only when exactly one path is given and `stat` says it is a folder. For several paths or for files, the old launch path runs unchanged. For the system terminal I start `kSystemTerminalProgram` directly. A desktop file that is not a terminal, or whose command cannot be resolved, falls through to the normal check and launch. The callers and the test doubles need updating for the new parameter; the fake launcher records working folders. Tests should cover these cases: a single folder with a terminal desktop file starts its command in that folder; the system terminal does the same; a non-terminal app and a file path still go through `launch`; two folders still go through `launch`.